The main form works out in two places whether the operator may edit measurement templates. One is when the service level changes and sets the F4 action's text. The other is when F4 is pressed and decides between the edit and show modes of the template dialog. The rule is service level, or the global flag that allows template editing. Both copies must always agree, or the menu text could promise editing that the dialog refuses. Separately, a comment in ReleaseObjects still names the sessions and step line, which is out of date.

Today SetServiceLevel builds a local mayEdit from `level == ServiceLevel::Service` or `global_->Flag2(GlobalFlag2::MayEditTemplates)`, guarded by a null check on global_. It uses that to pick text 168 variant 1 or 3 for editTemplates_. The triggered lambda in buildMenus repeats the same expression with serviceLevel() and passes EditMode or ShowMode to templates_->RequestEditor. The two copies are identical now, but nothing keeps them that way.

I'll pull the rule into one private const member that takes the level. I pass the level in rather than reading serviceLevel() inside it, because SetServiceLevel receives the new level as an argument. Reading the stored value there might not yet reflect the change, depending on the order in which it is stored, and that still needs a look. The lambda calls it with serviceLevel(). The helper keeps the null check on global_, so a missing global still falls back to "service only". The declaration goes in the class's private section next to the other helpers. Behaviour should not change.

While here, I'll reword the ReleaseObjects comment to name what is actually reset first: the running, pending and finished measurements and the status window. A test should pin down four cases. With the flag clear, a standard level gives ShowMode and text variant 3, and the service level gives EditMode and variant 1. With the flag set, both levels give edit. With no global, only service gives edit.